Typing in a long diary day feels sluggish. Every frame, and every cursor move after a keystroke, reshapes the text of every visible line. A keystroke should cost only its own paragraph. Memory must stay bounded when a day's text is very large.

Right now each day's QTextDocument gets a plain QPlainTextDocumentLayout in DayPage::showDay. Qt throws away a block's shaped glyphs once it has laid the block out. So every repaint, and every cursor-rect query after a key, shapes all the visible lines again. QTextLayout has setCacheEnabled, which keeps those glyphs. The best place to turn it on is where blocks are created or changed: a documentChanged override in a small subclass of QPlainTextDocumentLayout. It walks the blocks from findBlock(from) through findBlock(from + charsAdded), sets the flag on each, and then hands off to the base class so it lays them out as before.

Cached glyphs cost memory. So I enable caching only while characterCount() is at or below a limit of 1 << 19, and disable it above that. One catch: the flag is only refreshed on blocks an edit touches. Blocks left alone keep whatever they last had when the document crosses the limit, so the rule holds per edit and not for the whole document at once. That is probably acceptable, but it is worth a look.

The one call-site change is to construct the new layout in showDay. A test should check three things. First, that blocks in a small document end up with cacheEnabled() true. Second, that after an edit pushes the size past the limit, the touched blocks report false. Third, that text and cursor geometry come out the same as with the plain layout.